When the import runs again over operations that already exist, their norms come back as fresh rows with new keys instead of the rows that were there, so anything that refers to a norm by its key breaks. The norms of returning operations should stay exactly as they were, key included. The closing summary should also say how many norms were kept this way ("норм сохранено"), next to how many were added.

Right now the import's final line ends with the count of workers written and "норм добавлено". The workshop snapshot helper compares accounts_dep.norm only through concat_ws of o_id, norma, prize and price. Its comment says rows the import makes anew get new keys. So the tests accept that norms are recreated, and a changed key goes unnoticed. I want the norms of operations that return to be left untouched. Hiding the key in the comparison would only cover the problem, so the snapshot should compare whole rows with t::text, the key included, and the comment should say why.

The summary needs a "норм сохранено" count placed before "норм добавлено", so it shows how many existing norms survived. In this test the target starts empty, so I expect "норм сохранено: 0, норм добавлено: 2". That pins the wording and order of the line. A norm should probably count as kept or as added, never both. The import code that writes norms has to change to match. A round-trip test over an existing workshop should then show a nonzero kept count and matching full rows in the snapshot.